When a member changes their own password at login, an open member list still shows the old stored password. It has to be told separately, and that only works if something is listening. An open member list should show the new value right away, unless someone is editing that record.

Right now Acesso::trocaSenha runs the UPDATE on EQUIPEAPOIO and then emits TmodVESTRA::memberPasswordChanged with the member's code. It relies on whoever owns the member record set to catch that and read the data again. If nothing is connected, the cdsEquipeApoio record set keeps the stale SENHA. The signal is an extra indirection for something the data module can do directly. So trocaSenha will take dm.cds("cdsEquipeApoio") itself. If the set is open and not in edit, it calls refresh and then locates CODIGOEQUIPEAPOIO = codigo, so the cursor comes back to that member. If the set is being edited, I leave it to its editor, because a refresh would throw away pending changes. If it is closed, there is nothing to update.

The signal and its comment come out of TmodVESTRA, and I'll update the header comment on trocaSenha. Any connections to the old signal elsewhere still need a look. For tests, open the set filtered to member 3, run the login password change, and check that SENHA in the set equals the stored hash. Replacing the QSignalSpy check with that covers it. A second test should cover an open set that is being edited.